When the heard source's stream runs dry, nothing else is heard until the hub notices and picks the next source. The gap is audible dead air. The source the hub would pick next should stand by while the current one plays, so that it takes over in the engine at once. Afterwards the hub re-decides as usual, and any volume that decision does not want is corrected.

Today VCOnAir::choose walks the sources in one loop. It skips unconnected ones and remembers the first connected one. It also skips silent ones, returns the first source that is not held back, and otherwise keeps the first held-back one. Failing all that it falls back to the first connected source, then to sources.at(0), and finally runs VCStartupOrder::apply. To arm a standby I need "what would choose() take if the heard source dropped" without repeating that loop in the hub. So I'm splitting out a static firstWithSound(sources, excluded) that skips the excluded source along with unconnected and silent ones. It prefers a source that is not held back and falls back to the first held-back one. choose() calls it with nullptr and then applies the same connected / first / startup fallbacks. Its result should therefore match the current behaviour, which is worth confirming.

The hub calls armStandby after updateSourcesActivity and whenever a volume or loudness gain changes. It gives only the heard source a standby and disarms the rest. Tests should check that choose() returns the same results as before across combinations of connected, silent and held-back sources. They should also check that firstWithSound never returns the excluded source and returns null when nothing else has sound.